Several argument checkers validate branch end nodes (each must lie in 1..N) with their own copies of the same loop. One of them scans in a different order from the others: each branch's first end, then its second end. So when several nodes are bad, routines disagree on which offence they report. I want one shared check, with every routine reporting the first offence in the same order.

Four places repeat the end-node scan today. Two index the node array by hand as nodes[(end - 1) * kLdBranch + (b - 1)]. The other two read it through a Mat<const std::int32_t, kLdBranch> view. Three loop over end outside and b inside, so all first ends come before any second end. CheckBranchArguments loops b outside and end inside, so with offences at branch 1's second end and branch 2's first end it reports branch 1 while the others report branch 2. The duplication is what let this drift in. I'll add one method on ArgumentGuard that uses the Mat view, scans first ends and then second ends in ascending b, fills the four placeholders (b, end, node, n), and stops at the first offence. Putting it on the guard, not in a free helper, keeps it next to reject_if and the failed_ state. The guard file then needs the capacities and views headers.

Callers that end with guard.passed() can ignore the returned bool. CheckBranchInput returns it directly. The CheckBranchArguments comment has to describe the new order. With nb <= 0 nothing is checked. Tests should use two bad nodes in different ends to pin the reported branch and end for every routine, plus nb = 0 with garbage nodes.